With Qt 6.4's GStreamer backend, the preview player sometimes never shows a first frame, or freezes partway through playback and never moves again. This happens when the main thread is busy for about a second while the video output is starting up. A later "Internal data stream error." can also mark a file that had loaded fine as unplayable. Users are left with a dead preview and have to reopen the file.

The preview should notice that it is stuck and recover by itself, at the same position and in the same playing or paused state. It should not churn on a machine that is merely slow. The number of recoveries and the wait before one should be readable, and the wait should be settable.

Today the constructor builds one QMediaPlayer, QVideoSink and optional QAudioOutput. It wires them up, sets the source, and never looks at them again. Priming goes like this: LoadedMedia starts priming, the first frame queues finishPriming, and that applies any pending seek and honours m_wantsPlaying. Any errorOccurred is final: the error string is set, priming stops, and that is it. If the backend gives up starting its video output, nothing ever arrives, and no code path notices the silence.

The cause is inside the backend's pipeline, so I can't fix it at the source. I also don't trust that pipeline again once it has stalled, so pausing and replaying the same player is out. The only credible recovery is a fresh player. That means I split the constructor body into load(), which creates and connects the player objects, and unload(), which disconnects and deletes them, audio included. The destructor then reuses unload(), after stopping the timer. The Sound choice becomes a member like the source so that load() can run again later.

Detection uses a single-shot QTimer that watch() rearms whenever progress is still due. Progress is due when there is no error and either the player is not yet primed or it is asked to play and is not at EndOfMedia. A valid frame counts as progress and so does a status change. A position report counts only if the position actually moved, because a stalled player may keep reporting the same spot. play() and pause() also call watch(), so a paused player lets the timer lapse and is never reloaded.

On timeout, restartIfStalled() checks the condition again and calls reload(). reload() takes the current position if the player was primed, otherwise any pending seek. It unloads, clears priming state, and stores that position as the pending seek so the normal priming path lands there and resumes play if play was asked for. It clears m_lastFrame so the new first frame queues finishPriming, while the old image stays on screen until then. Finally it counts the restart and doubles the patience so a slow machine is not thrashed.

Several edge cases need care. The queued finishPriming from an old player could fire against a new one, so I tag it with a load counter and drop it if the counter is stale. For errors, if this player had reached LoadedMedia, I retry up to twice before reporting. The retry is queued rather than run inside the emission, because reload deletes the emitting player. A flag ignores further errors while a reload is pending. The retry count is never reset, so the limit covers the player's whole life. setStallPatience clamps to at least 1 ms, and restarts() plus stallPatience() expose the behaviour. The header comment should describe all of this.

The test sets the patience to 1 ms, seeks to 1.0 s, and expects the frame at that point to match a decoded reference, with restarts above zero, no error, and the player not playing. Then, paused, the restart count must stay the same after twice the patience. Finally play() must carry the position past 1.3 s with no error. That pins the position and state carried across reloads, the quiet pause, and the stale-callback guard under heavy churn.